Context assembly for an intent that most documents contain is slow and memory-hungry. Today the search behind an assembly loads the full text of every scored hit, including overview files that can reach a megabyte, and assembly then keeps those texts around while it excerpts and counts them. A bundle therefore costs far more than the minimum work of reading, excerpting and counting each document, and it makes concurrent searches wait. Assembly should do close to that minimum. Its bundles and its decision records must stay exactly as they are now, including for non-UTF-8 texts and files deleted since indexing.

Right now `assemble` runs `retrieval::execute_search` with `ScoredHits::WithContents`. Every scored hit comes back carrying its whole text after a lossy UTF-8 conversion. Assembly then excerpts each one with `base::parallel_parts`, at least `kExcerptsPerThread` (32) per thread. It collects the results into a `std::map` keyed by id and builds a second map from id to scored hit, so each ranked hit can reuse an excerpt when the id and the content both match. `excerpt` itself counts the excerpt's tokens. If the count is over `kExcerptTokenLimit`, it truncates and counts again, so an excerpt can be tokenized three times. `PlannedCandidate` also copies each ranked hit with its full content, even though the pick only looks at the excerpt.

The real cost is holding every full text at once and tokenizing them more than needed. I'll switch the search to the unread mode. In that mode the search only probes each document, just enough to decide the locator, and returns the documents it did not read. I'll add an `excerpt_scored_hits` helper that reads those documents itself. Each worker reads into a single thread-local buffer, and only the excerpt is kept. The buffer is dropped afterwards if a huge file grew it beyond 4 MiB. I'm using `base::parallel_chunks` with parts of 4 hits so that a small search wakes no worker and a large one spreads evenly. A fixed split of 32 would leave threads idle when text sizes vary a lot.

For counting I'll use `token_budget::count_within` with the limit. It gives both the byte cut and the token count in one pass, and I resize the text to that cut. This should produce the same tokens as truncating and recounting, but the test needs to confirm it.

Reading the text myself has to match what the search would have produced. A file that is not found becomes empty text, as `load_document` treats it. Any other read error becomes a failure. Invalid UTF-8 goes through `base::from_utf8_lossy`, and valid text is used as it is. Error order must look like one loop. Read failures are reported first, then the first counting failure in hit order.

Duplicate ids are the awkward case. The old map kept the last scored hit for each id. A normal search returns ids strictly increasing and each once, so I check that with `adjacent_find` and use `lower_bound` when it holds. Otherwise I fall back to an `unordered_map` of last positions. The decision record then reads tokens from `last_with_id`, which preserves the old choice. A ranked hit reuses a scored excerpt only if its content matches. If both refer to the same unread document pointer, they are equal without reading anything. Otherwise I compare the text I read with the ranked hit's content inside the worker, while the text is still available.

Two further savings come from not keeping text. `PlannedCandidate` gets a copy of the hit without its content. The decision loop moves ids out of `outcome.scored_hits` instead of copying them, so it now compares against `item.item_id`. The search side needs the unread mode and the probe, plus the `unread` and `unread_hits` vectors on the outcome, which are probably defined elsewhere.

A test should build many notes that include non-UTF-8 bytes, long texts whose match sits far past the start, and files removed after indexing, some ranked and some not. It should assert that the probe really leaves many documents unread. Then it should compare both the bundle and the decision record against an assembly whose search reads every text, at a small and a large budget.